The dialog screenshot test captures only the Open, Save Options and New dialogs. The Tools menu's Change Offset and Mass ZBuffer Change forms and the About box have no pictures, and nothing checks that they draw anything. The two tool forms now take their file from a chooser first and then animate a source and a changed preview, so their look is easy to break without anyone noticing. I want the screenshot suite to also cover those two tool dialogs, each on a real file, and the About box. It should confirm that the previews actually show something, and save images when KQ_SCREENSHOT_DIR is set.

The screenshot test builds sprites in code (a Ball helper) and opens real dialogs on them. It lets them settle, saves a PNG through Save when KQ_SCREENSHOT_DIR is set, and then rejects them. Right now it stops at the New dialog. The Change Offset and Mass ZBuffer Change forms, which live under tools/gui, are opened from the Tools menu only after a file is picked. The menu code calls OpenOffsetFile or OpenZFile with the chosen path and then runs the dialog. So the forms show nothing useful until they are given a companion file, and a screenshot of a bare form would be an empty frame.

For each tool dialog I write a .kqz with SaveDocumentByExtension into a kqtest::TempDir and hand that path to the open call, as the menu does. I skip the menu itself because its prompts and file chooser are scripted in the dedicated dialog tests; here I only want the picture. To make the result meaningful I type amounts into the line edits. For the offset, XOff is 20 and YOff is -12, set with setText because the digit filter probably blocks a typed minus sign. For depth, MinZ is 100 and MaxZ is 255. The previews animate on a timer, so I call TimerTimer a couple of times to step the frames instead of waiting on real time. That keeps the capture deterministic.

The Z form needs depths to be worth looking at, and the plain Ball has no Z buffer. I add a DeepBall helper that wraps Ball. For every frame it fills ZBuffer over the plane with a falloff from the centre, plus a small per-frame sine ripple so the frames differ. Pixels where layer 1 has zero alpha keep depth 0, meaning no depth. The rest are clamped to 1..255 so no covered pixel reads as empty. This uses std::hypot, std::sin and std::clamp, so the cmath and algorithm headers need checking. I also need the FormAbout, FormChangeOffset, FormZBufferChange and QLineEdit includes, and the header comment should list the new dialogs.

The checks stay light, since the dedicated tests cover behaviour. For Change Offset, Image1 must not be null, and Image2 must be wider than Image1. A 20-pixel shift should widen the changed copy's canvas, which is a cheap way to tell that the modified preview really reflects the typed offset. For the Z change, I only require Image2 to be non-null, because remapping depth does not change the size. The About box needs no file; I open it, settle and save it.

Each test rejects its dialog at the end so no modal state leaks into the next test. The temp directory outlives the dialog inside the test's scope, so the form never reads a file that has already been deleted.